When two or more golems are processed in the same frame, a single seven-hit combo held over several frames gets counted more than once in the level stats. Each combo 7 should be counted exactly once, however many golems are on screen.

At the moment, CountFullCombo runs for each golem that is processed. When comboLevel is kFullCombo, it bumps combo7Count if combo7Counted is 0, sets the latch to 1, and resets comboLevel to 0. Any call that sees a level other than kFullCombo clears combo7Counted. With two golems in one frame, the first golem takes the combo and zeroes the level. The second golem then reads that 0 as the combo having ended and clears the latch. On the next frame, while the combo is still held at 7, it gets counted again.

I don't want to stop zeroing comboLevel, because other code probably relies on it. So I'll add a per-frame flag, fullComboTaken, to ComboState. A golem sets it when it takes the combo, and the latch is only cleared when the level isn't full and no golem has taken it this frame. AttackInput resets the flag at the start of each frame, before the combo level for that frame is evaluated. The existing single-golem test has to reset the flag each iteration, the way the input does. A new test should run two golems on the sequence 7,7,7,0,7 and expect counts of 1,1,1,1,2, with the latch matching the level. A control test should check that AttackInput clears the flag whether or not a button is pressed.